The local HTTP server answers every request at once, so tests using it for fixture pages cannot imitate a slow server, for example to check timeouts or loading states. A handler should be able to ask for its response to be held back a set time before it is sent.

Right now an HttpResponse carries only the status, the content type, the body and any extra headers, and the server writes it straight away. The server was built for the demo feed. The tests now want it for fixture pages too, and some of them need a response that arrives late. Sleeping inside the handler would block the event loop and stall every other connection. So the cleaner route is to let the response itself say how long to wait, and have the server defer the write, probably with a single-shot timer.

I'll add a std::chrono::milliseconds delay that defaults to zero, so existing handlers and the ok() helper behave as before. The server's send path still needs a look. It has to arm the timer only when the delay is positive, and it has to cope with the client disconnecting during the wait, so it never writes to a socket that has already gone away. A test should check that a delayed response doesn't arrive before its delay, and that a zero delay still answers at once.